The worker window still embeds its own SQL. It lists and deletes a worker's personal protective equipment and training courses by querying the PROTEZIONE and FORMAZIONE tables directly. That equipment data already has a store class that adds entries and sets dates. Listing a worker's DPI and deleting one entry should also be available there, so all access to these tables stays in one place.

WorkerDpi already owns the PROTEZIONE table for the catalogue, duplicate check, insert and date update. The worker window keeps its own kDpi select and kDeleteDpi statement for the same table, and does the same for FORMAZIONE. I am giving WorkerDpi an `of(db, worker)` that returns the raw rows and a `remove(db, id)` that deletes by ID. I use the same pattern for WorkerCourses and add a rowsOf for HealthSurveillance, so the window can drop its local statements.

`of` returns DbRow lists rather than a typed struct. It uses SELECT * ordered by DPI, PROTEZIONE, USO, keeping the columns and order the window's grid probably relies on. I copy that exact ordering and the delete-by-ID semantics so the visible behaviour stays the same. The window has to include store/WorkerDpi.h and call these functions in place of its own statements. A test should check that `of` returns only the given worker's rows in that order, and that `remove` deletes exactly the row with that ID and no other.